Commands that need to open or save files have no way to reach the system's file dialogs on GTK. The command context has no file-dialog handle, so such commands can't prompt the user. The GTK shell should provide native file dialogs attached to the main window, so file commands work there.

Right now run_shell builds the GTK window, wraps it in a ManagedWindow and hands its control to the bridge via set_window, then serves the instance. Commands get a CommandContext built in Core::invoke with only the event emitter and window control. There is nothing that lets a command show an open or save dialog. The core side is gaining a files::FileDialogs pointer carried into CommandContext, and Bridge forwards set_file_dialogs to Core. That means the shell is the place to create the concrete GTK implementation. It is the only spot that owns the GtkWindow to parent the dialogs on.

I construct a GtkFileDialogs from GTK_WINDOW(window) right after set_window and before instance.serve. That way no command can run before the dialogs exist. The context field defaults to null, so other platforms, or a context built before this call, just see no dialogs. Handlers must check for that. The include for the GTK file dialogs header is needed here. A test should confirm that a command's context carries the dialogs once they are set, and null otherwise.